The fake desktop used in the toggle tests cannot tell whether, or when, process creation times are read. We want tests to be able to check that a hide or restore asks for each process's creation time once per toggle. We also want them to check that no show/hide request waits on those reads, since the times only serve the record and play no part in deciding which windows to exclude.

Today the fake desktop already counts process opens, image-name queries and path reads, and it records each ShowWindowAsync request as a window, a command and a timestamp. GetProcessCreationTime answers from the open handle but leaves no trace. A test therefore cannot show how often creation times are read, or whether a request went out before or after them. I will add a creationTimeQueries_ counter with a CreationTimeQueries() accessor, in the same style as the other counters. GetProcessCreationTime increments it, including when the handle is unknown and it returns 0.

To capture ordering, and not just totals, each ShowRequest takes a snapshot of the counter at the moment it is pushed. A snapshot is cheaper than timestamping the queries, and the requests already form an ordered log. The per-toggle test should then require that the first 60 requests all show zero prior queries, that five queries have happened once the hide is done, and that ten have happened once the restore is done.